When a new room is added to a rozvod (branching distribution), the room dialog pre-fills the description with the last typed name, so rooms easily end up sharing or inheriting another room's name. A new room of a rozvod should start with an empty name. The dialog should also refuse a name the rozvod cannot accept, keeping the dialog open instead of closing on OK.

Today TMistnostForm::FormShow in add mode leaves PopisMistnEdit holding whatever was typed last. PredKontrola only checks that the fields are within their limits through PoleVMezich. For a simple path this is handy. In a rozvod, though, the description names the room, and carrying over the previous room's name suggests a duplicate. The dialog itself does not know whether it works on a rozvod or which names are taken. I don't want to pull the document into the dialog, so I give it two std::function hooks that the opener sets. NovaBezJmena says whether a new room starts unnamed. PovolJmeno judges the typed name; on false, OK stops and the dialog stays open.

Both hooks may be empty, and an empty hook keeps today's behaviour, so other callers need no change. PovolJmeno should probably explain its refusal itself, because PredKontrola only returns false. The opener, likely the main window, has to wire both hooks. A test should pin three things. First, in rozvod add mode the description comes up cleared. Second, outside a rozvod it still keeps the last typed name. Third, a refused name leaves the dialog open with nothing handed on.